The image editor tests carry clutter that makes them harder to read and keep up. They include headers they no longer use, such as the JPEG codec, QTimer and <functional>. They define their own private shortcut to the main window's form, and the neighbouring browser, command and choice-control tests each reach that form in their own way. Two helper comments only restate the helper's name. I want these tests to reach the main form the same way the rest of the controls tests do and to drop what they don't use. Every assertion should stay exactly as it is.

Right now the editor test fixture has its own `main()` helper, which returns `Window().Ui()`. It also has `editor()`, which returns `Form10->Ui()`. Every touch of the main form goes through `main()`: clicking rows in `ListBox6` and `ListBox7`, pressing `BitBtn18` to tweak, `BitBtn22` to browse, and reading `ListBox7` items and its current text. Other controls tests do the same thing differently. The browser test spells out `Window().Ui()` inline and keeps a `Candidate()` helper. The command test also spells it out inline. The choice-control test declares its own `ui()`. So there are three ways of writing one thing.

I'm settling on a single name, `ui()`, on the shared `ControlsFixture` so that every test class inherits it. The choice-control test already uses that name for exactly this accessor, so adopting it means the fewest renames and leaves no two names for one thing. Keeping `main()` here and making the others use it would be the alternative. I don't want that, because `main` reads oddly as a member name, and the fixture is the right home for something every controls test needs. As part of the same cleanup, `ChoiceControlsTest` has to drop its own `ui()` so it doesn't shadow or clash with the fixture's. The browser and command tests should switch their inline `Window().Ui()` calls over to it. I'll check that the fixture declares it returning `Ui::TForm1 *`, the same type the local helpers return today. `editor()` stays, because it points at a different form.

The includes: nothing in this file uses `imaging/JpegCodec.h` or `QTimer` any more. Modal dialogs are driven through `WhileShown`, not timers. `<functional>` is the one to be careful with. `Tweak` takes a callable `whileOpen`, and if its parameter is a `std::function`, the declaration still has to come from somewhere. `WhileShown.h` probably provides it, since the browser test's `Browse` takes a `std::function` without including `<functional>` itself. I'll confirm that before relying on it rather than assume it. I'll also remove the two comments above `Choose` and `SaveAs`, because the names and bodies already say what they do. The comment above `Edit`, which explains why it skips the modal loop, stays because it says something the code doesn't.

The behaviour of each test must not move. `Choose` still clicks a row in `ListBox6`, finds exactly one matching item in `ListBox7` with `ASSERT_EQ(items.size(), 1)`, and clicks it. `TweakEditsAndSavesTheNewFileAsTheRowsImage` still expects `garden_1.jpg` as the current `ListBox7` text. The save-as test still compares `Items(ListBox7)` before and after the refused names. The hostile-folder test still expects only `garden.jpg` listed and an empty viewer. These are textual swaps of the accessor and nothing else.

One edge to keep in mind is that a fixture-level `ui()` is evaluated on each call. That matches the current `main()`, which also calls `Window().Ui()` every time, so `Open("meadowlark")` inside the hostile-folder loop still gets the fresh form. `TearDown` resets `Form1`, `Form10` and `Form20` as before.

No new tests are needed. What pins this down is that the editor, browser, command and choice-control suites compile against the shared accessor and keep passing, with the editor suite's assertions untouched. The sibling files get similar tidying alongside: some loops and helpers collapse, and `AddChoices` loses its parameters for the current layout and image. Those deserve their own look to make sure each one still checks what its test name says.